Chirp detection misses chirps that arrive much weaker than the rest. A sound from behind the head, or one in a reverberant room, can be about 26 dB down, and so can the first and last chirps of a recording. These never stand out as peaks, so their directions drop out of the measurement. Every chirp the train implies should be found at its true start, the weak ones included.

Today findChirpTrain keeps only bins that stand out as peaks on their own and then returns the train. A chirp 26 dB down (a factor of 0.05 in amplitude) is never such a peak. Where it should be, the train just has a gap of two or more periods, and weak chirps at the start or end are lost entirely. Lowering the peak threshold everywhere would let in noise and reflections. Instead I search only where the period says a chirp must be: at each whole-period slot inside a gap whose length fits a whole number of periods within tolerance, and one period at a time beyond each end. In each slot I take the strongest bin within the tolerance. I accept it only if it is clearly above the floor, I use 4× floor, and it must stay inside the envelope bounds. The extension stops at the first empty slot.

The test renders 60 chirps with lead and tail silence. Every fourth chirp is weak, and so are the first two and the last two. It must find every truth start within 2.5 of truth plus 20, with no train error and the same count as the truth. That pins down both interior gaps and both ends.